CFile's open flags mimic the full MFC set: read-write mode, four share modes plus shareCompat, no-inherit, no-truncate and the text/binary types. Almost none of it is used, and the host build can only approximate the share modes with advisory locks, so the two builds quietly differ. I want CFile to accept only what callers really need: read or write, create (which empties an existing file), and exclusive opening. Every open should be exclusive on both builds. Fewer flags means less emulation to keep correct and a header that says plainly what the class does.

Today both Open implementations translate a rich flag word. On Windows, AccessFor switches on the low two bits to choose read, write or read-write. ShareModeFor maps shareDenyWrite, shareDenyRead and shareDenyNone to CreateFileW share flags and gives 0 for shareExclusive and shareCompat. CreationFor picks OPEN_ALWAYS when modeNoTruncate goes with modeCreate. The inherit bit in SECURITY_ATTRIBUTES follows modeNoInherit. On the host, OpenFlagsFor builds O_RDONLY, O_WRONLY or O_RDWR, adds O_CREAT for modeCreate with O_TRUNC unless modeNoTruncate is set, and adds O_CLOEXEC for modeNoInherit. LockFor then chooses no lock, LOCK_SH or LOCK_EX from the share bits.

The trouble is that most of this has no real users, and the share-mode part is only an approximation on the host. An advisory shared lock is not the same thing as a Windows deny-write or deny-read share. It behaves the same only against other openers that also lock. Keeping that mapping means keeping two behaviours that drift apart for flags nobody needs. The callers I know of use shareDenyWrite in a test helper and shareDenyNone in FileSize. Both can move to shareExclusive, and the modeNoTruncate test case can go.

I'd rather shrink the enum to modeRead, modeWrite, shareExclusive and modeCreate than keep the old values and ignore them. If a removed name is still used anywhere, the build fails at that caller instead of silently changing its behaviour. Because the share-mode values are gone, the implementation stops reading any share bits. Windows always passes a named zero for sharing, and the host always takes LOCK_EX with LOCK_NB. shareExclusive stays only so callers can state their intent. Access becomes a single test of modeWrite, and creation is CREATE_ALWAYS or OPEN_EXISTING on Windows and O_CREAT|O_TRUNC or nothing on the host. Handles stay inheritable on Windows, as they were whenever modeNoInherit was absent, and the host never adds O_CLOEXEC, so the two builds match.

One edge case is FileSize. It used shareDenyNone, so with an exclusive open it now probably returns 0 for any file already held open by another CFile. The call sites of FileSize need a look to make sure none of them measures a file that is held open at the time. Read-write users would also break, but since modeReadWrite leaves the enum, the compiler will find them. The old shareCompat default with value 0 already meant exclusive on both builds, so callers that passed no share bits see no change.

The header comment has to change along with the code. It should say that every file is opened exclusively, that Windows asks for no sharing and the host uses an flock, and that modeCreate empties an existing file. The sentence about modeNoTruncate has to go from the Open comment. The host lock comment should say that every opener takes the lock.

The tests should pin down the following. A modeCreate|modeWrite open of an existing file gives length 0. Opening a missing file without modeCreate fails. A second Open of a file that another CFile holds fails on both builds, and it succeeds again once the first one is closed. The ReadAll helper should use shareExclusive and still read back what was written.